In the concurrent-writer load test, a writer command that waits its bounded time for the lock and then gives up with a message is logged as a plain failure. That is wrong: such a run changed nothing and said so. It should be recorded as its own outcome so the test can tell "told, nothing changed" apart from real failures. Also, a failed removal is not logged at all today, so problems there go unseen. Every command's result, for additions, removals and logging switches alike, should be recorded the same way.

Each writer in kScript runs "$KX" in a loop until the three seconds are over, with at least two turns. The last SWITCHERS writers toggle logging with -LI and -LO; the others add w<i>x<k> and, on odd k, remove the name from the turn before. Success is an empty output. For switches and additions the script appends either the success token or "failed … <output>" to $WORK/load.$i. For removals it appends "-old" only on success and otherwise writes nothing, so a failed removal leaves no trace.

Under load, a command can wait its bounded time for the lock and report that it is locked by another run. That is a defined outcome, not a fault: nothing changed. Right now it falls into the "failed" branch. I would rather not repeat the same if/else three times and then add a third case to each, so I'm adding one small shell function that takes the label and the command's output and chooses between the success line, a "told" line, and a "failed" line. It also makes removals log failures like the other two commands do. The "told" case matches on the output ending with the exact text 'locked by another run (waited 15 s)', so that text has to match what the tool prints. If that message changes, these runs will show up as failures, which is at least easy to see.

The code that reads the load files probably needs work. It has to accept "told" lines and treat them as no change. It also now gets "failed -name" lines for removals. One case needs care: if an addition was told, the removal on the next turn targets a name that was never added, and its output will be logged as "failed". I still need to check how the checker should score that. A test should confirm that told runs leave the stored state unchanged and that every other line matches the final contents.